The friend-circle video test loads its short sample clip by reading `demo/files/moment-short.mp4` straight out of the bundle's resources path. The other tests and the demo server's `/files/` route should agree on where demo videos come from. The test should get that clip from the same shared source the rest of the suite now uses.

Today `FriendCircleVideoTest` builds the resources path by hand and calls `base::FileSystem::readBytes`. Those bytes become `video_`, falling back to an empty string. The post-detail test reads the same file the same way, though it asserts on the bytes rather than falling back. Meanwhile the demo server's `/files/` handler is gaining a lookup that serves a named demo video before it falls back to fixtures. The video tests are also moving off `VideoFile` onto real MP4s, either generated or probed with `Mp4Reader`. If this test keeps reading the bundled file directly, it may drift from what the server actually serves, so I'll route it through the shared `testing_support::demoVideo` accessor.

The result still looks like an optional. I'll keep the `bytes ? *bytes : std::string()` fallback so a missing clip surfaces as an empty video, not a crash in setup. The only changes here are the extra `demo/DemoVideos.h` include and the one call. A test should pin down that the clip the screen plays matches what `demoVideo("moment-short.mp4")` yields.